With auto-save switched off, moving to another label or closing silently drops an edit that was typed but not saved. The user should instead be asked whether to save, with Yes, No and Cancel honoured. The selection tests need the dialog log that today only the label-command tests have.

The selection tests for the auto-save switch currently pin down the silent behaviour: with the switch off, selecting label b after typing into a leaves the document untouched and shows b. That behaviour needs to become a Yes/No/Cancel question naming the label, with Cancel keeping the edit, the selection and the edited flag. Checking that the question appears means reading the shown dialogs. `LabelCommandsTest::DialogLog` already formats them as "message|text|title|style", "ask|…" or "save|…". So rather than copy it into the selection fixture, I move it down into `WorkspaceTest`, which both fixtures probably derive from, since it uses only `dialogs_`. I also move the header comment and reword the Font/Colour note to cover the whole workspace.

The existing label-command tests should still compile and pass against the inherited method unchanged. The new tests should check that the exact message text appears once, and that nothing is asked when no edit is pending. They should also check that turning the switch back on still saves without asking. Closing with the switch off needs cases for Yes and for Cancel.